Listing the files of a VPK directory is slower than it should be. The tree walk runs three walkers side by side, and each walker keeps its folder list and current extension next to the pointers it advances on every string. Because that folder list grows through an out-of-line call, the compiler cannot keep the walkers' hot state in registers and spills it at each step. I want the per-string loop to run tighter while the listing stays exactly the same: the same names, folders, extensions, parts and counts.

Right now each `Walker` holds everything: the read position `p`, the slot `name` for the next name's offset, its `level`, and also the `names` start, the current extension `ext` and a `std::vector<Folder>` of the folder blocks it meets. `p`, `name` and `level` change on nearly every string. `folders` and `ext` change only in `levelStep`, on folder and extension strings and on the empty name that ends a folder, which the comment calls rare. But `levelStep` takes the walker by reference and calls `push_back` on a vector the walker owns. The compiler then has to assume that the call may read or write the whole walker, so it keeps `p`, `name` and `level` in memory across it rather than in registers. That costs something on every string, not only on the rare ones.

The fix I want is to split the rare state off. I'll make a separate small struct holding the walker's `names` start, `ext` and `folders`, and give the walker a pointer to it. The walker then has just `p`, `name`, `level` and that pointer. Nothing in the walker's own storage goes through the push_back, so its hot fields can stay in registers, and the rare path reaches its data through the pointer. I could instead try hoisting `p` and `name` into locals inside the walking loop and writing them back. But the loop juggles three walkers plus `lands` checks and hand-offs, so that would spread copies everywhere. Moving the grown container out of the struct fixes the cause in one place.

Setup changes to match. The three logs are built first, with `la` reserving 256 folders, and `lb` and `lc` each getting the placeholder entry for the block they start in. The walkers are built after them, each pointing at its log, with `name` starting at the log's `names`. Because the logs are locals declared before the walkers in the same function, they outlive every use. When `sb` or `sc` is null, `namesAt` gives nullptr for `names` as before, and those walkers don't run, so that case is unchanged. Aggregate-initialising a log with only `names` leaves `ext` as a default `string_view` whose `data()` is nullptr. The merging code depends on that to tell "no extension seen yet" apart from a real one, so I must keep `ext` default-constructed and not initialise it to an empty literal.

The merge after the walk reads through each part's log. It fills in the first folder's `dir` from the last folder so far, gives the earlier extension to any folder without one, offsets `first` by the running count, appends the folders, and carries the log's `ext` forward when it has one. The part record and the count now take `names` from the log and `name` from the walker itself. `folders` and `ext` start from `la`, matching what came from `a` before. The final pass that turns a lone space into no folder or extension is unchanged.

A side effect is that `Walker` loses its const member, so it becomes assignable. That's harmless, and it probably helps if any hand-off code assigns walker state. I should still check whether anything else constructs `Walker` positionally or touches `folders`, `ext` or `names` on it, since the field order and the members change.

For tests, the point is that the output doesn't move. I'd compare full listings against the current behaviour on archives that end up with one, two and three parts. That should include a folder whose block spans a part boundary, a part whose first blocks come before its first extension string so they inherit the earlier extension, and folders or extensions given as a single space. Name counts and part offsets should also match exactly.